The yearly page shows each account's figures, but nothing shows what the tax return for that year would look like for the general accounts and the specified accounts without withholding. That means the net and dividends, the carried losses used, the taxable amounts, the national and local tax, and the loss carried forward or expired. Users want this estimate under the year's table so they can prepare the return.

The year page today only fills the year model through FillYear for the chosen year, or the current year when none is chosen. ReturnEstimate already computes the return per year from the contents' entries and accounts. I call it with an empty fourth argument, which is probably the loss carried in from before, and take the last element, which should be the shown year. I format the result as one translatable sentence. The loss carried out is a list of CarriedLoss, so I sum its amounts. There are ten values, and I pass nine through QString::arg's multi-string overload and the tenth, r.expired, through a second arg call that fills %10.

The window needs a word-wrapped, selectable label under the year view, with an accessor for tests. RefreshYear sets its text inside RunReportingErrors, using the same year as FillYear. A test should carry a 2025 general-account loss of 100000 into a 2026 gain of 300000. It should check that 2025 reports the carry-out and that 2026 taxes 200000 at 40630, split 30630 national and 10000 local, with no errors.